The shut-down dialog offers shut down and restart even when the login manager will refuse them, or the system cannot do them. The user should see those choices greyed out. The dialog should still open at once and not wait on the bus.

Today LoginManager can only end the session, via end(), which either logs off or shuts down. Nothing asks logind beforehand whether CanPowerOff or CanReboot would be allowed, so the dialog lists every ending as if it were possible. I want a non-blocking question per ending, so I'll return a QDBusPendingCall rather than block with the query timeout. Returning the call lets the dialog show immediately and grey items out as answers arrive. Logging off is always possible, so for LogOff I return an already-failed call instead of inventing a method name. An error or no answer leaves the choice open, and then the real request explains what went wrong.

The answers are "yes", "no", "challenge" and "na". Only "no" and "na" mean the ending is out; "challenge" means the user can authenticate, so that choice stays open. If the current selection gets disabled, the dialog has to move to another enabled item. The test double needs to answer CanPowerOff and CanReboot as configured, without recording the calls. A test should check that the right rows end up disabled, that the selection moves off a disabled row, that "challenge" stays enabled, and that no call is recorded.